The kd-tree search can miss true neighbours. A subtree's lower bound is updated the way nanoflann does it: an accumulated sum, plus the new cut distance, minus the old axis distance. Rounding in that arithmetic can lift the bound a few ulps per level above the squared distance of a point that is actually in the subtree. The middle sum can also overflow when the final result would not. Either way the subtree gets pruned.

The radius set hides this with a guessed relative margin, but that margin is fragile. The search should be exact at every scale, with no slack needed in the result sets. Where nanoflann is already exact, the results should still match it bit for bit.

Today findNeighbors starts from per-axis distances to the bounding box. It keeps a running mindistsq, and for each far child it records mindistsq + cut - dists[feature], together with a copy of the axis distances where cut replaces the splitting axis. When a far child is popped, mindistsq is restored from that record. This repeats nanoflann exactly. The subtract-and-add, though, rounds on every level and drifts, and nothing bounds how far. A point lying exactly at the bound can be pruned when the bound drifts upward. With huge coordinates, mindistsq + cut can reach infinity while the true sum after subtraction is finite. WithinSet currently hides the first problem with a margin of squaredRadius * (1 + 2^-40) plus denorm_min, a margin that only covers drift in a tree of modest depth.

The fix I want is to stop carrying mindistsq and compute each far child's bound directly from its three per-axis distances: (far0 + far1) + far2. I use that grouping because I expect squaredDistance adds a point's squares in that order; I still need to check this. Each per-axis term is the rounded square of the rounded difference from the query to the child's box face. Every point in the child is at least that far on that axis, and rounding is monotone, so each term is at most the corresponding term of any point. Adding non-negative values in the same order stays monotone as well. So the bound is at most the point's computed squared distance, which makes the search exact.

One alternative is to keep nanoflann's update and widen the result set's margin. That is a guess tied to tree depth, and it still does nothing about overflow. Another is to recompute the sum lazily when a child is popped. That saves nothing, since the three distances are already stored in Pending. With mindistsq gone from the local state, the initial loop only fills dists, and the pop path restores just the three distances. Where nanoflann's arithmetic is exact, both expressions equal the same real number, so the results match bit for bit.

Several other things change with this. WithinSet no longer needs its rounding margin. Its worst() should be nextafter(squaredRadius, +inf), so that a point exactly at the radius is still offered under the strict "below worst()" rule. That needs <cmath>. The header's claim of repeating nanoflann's "same pruning arithmetic" becomes false and needs rewording, and so do the Pending description and the findNeighbors comment. I should also check whether squaredDistance really does sum in x, y, z order with that grouping.

Tests should pin down a few things. Points exactly at the search radius must be returned in a deep tree with awkward coordinates, where the old bound could have drifted. Coordinates near the square root of DBL_MAX must give the correct neighbours instead of losing subtrees to overflow. Ordinary inputs must still agree with brute force, including ties. On ordinary data the results should also match what the traversal gave before.